When I export documents and a copy cannot be written, nothing tells me. The chosen folder may have vanished, the disk may be full, or a folder may already carry the file's name. The failure goes to the log, and the export otherwise looks successful. I then think the files are in place when some or all are missing. I want the app to tell me, over the window I exported from, which files could not be copied and why. The copies that did succeed should still be made and reported as before.

Today `copyAll` runs on a background thread and calls `FenExportCopies::copyReplacing` for each source and destination pair. A failed copy gets only a `log::message` at error level and is left out of `made`. Then, if `done` is set, `made` goes back on the main queue. The caller learns only which copies succeeded. It has no way to tell "nothing to copy" from "everything failed", and the user gets no signal at all. The cause is that the error leaves `copyAll` only through the log.

I'll collect the failures while I copy. Each one becomes a line with the destination's file name, a colon and space, and the `error.message()` text. A bare name is enough because the user picked the folder. I'll pass a new callback into `copyAll` next to `done`. On the main queue it runs before `done`, and only when failures is non-empty. That keeps `done`'s signature unchanged for existing callers. Reporting first means any alert is already queued when `done` fires. One post carries both callbacks, so they can't interleave. The post is needed when either `done` is set or there are failures to report.

The dialog itself belongs with the other injected dialogs, `chooseFolder` and `confirmReplace`. So the `Dialogs` struct in the header gains a `reportFailures` member that takes the parent and the list. The header comment also needs a note that failed copies are reported. `systemDialogs` fills the member with a `ui::makeAlert` whose title says the files could not all be copied. Its body is the failures joined by newlines, with a single default "OK" button, opened with `open()` like the others. Tests can then swap in a lambda and never show a window. In `present`, I wrap the report in a `failed` lambda that holds the `QPointer` guard. If the window has closed by the time the background copy finishes, nothing is shown. The same applies when no `reportFailures` was supplied. That lambda has to be threaded through `place` and the `confirmReplace` continuation, so both paths into `copyAll` get it.

Edge cases. If the user declines replacement and nothing fails, there is no report. If every copy fails, there is exactly one report listing each file, and `done` still runs with an empty vector. The report lands on the main thread whichever way the copy reached `copyAll`. I keep the log line so the failure stays in the log too.

The test drives `present` with fake dialogs and tampers with the chosen folder inside `chooseFolder`, before any copy starts. Removing the folder should give two report lines naming "No such file or directory" and zero copies made. Putting a directory where document_B.pdf would go should give one line, "Is a directory", with one copy made. Because a file is then already there, `confirmReplace` answers yes. Leaving the folder alone should give no report and two copies. Each case checks the parent passed to the report and the exact lines. It also checks the report count, which must be one call at most and zero when nothing failed.